Reading the text of large pages is slow: every text node rescans its ancestors to learn whether it sits inside a preformatted block, and each element is classified several times as the walk passes it. The reading must stay exactly the same, only faster.

Today `Walk` does three separate things for an element. It calls `tree::HidesText(n)`. Then `Enter` and `Leave` each call `tree::KindOf` again. For text nodes, `ReadText` and, on a converging walk, `Converged` call `InPreformatted(text, root_)`, which climbs the ancestors, so deep trees cost more per node. My plan is to compute the kind once per element and pass it to `Enter` and `Leave`. `Enter` then needs no node and can be static. `Leave` keeps the element, and I need to check what it still uses it for. The header also needs `html_tree.h` for `tree::Kind`. `Walk` will keep a count of the preformatted blocks that are open. It seeds the count once by climbing from the start node's parent up to `root_`, then raises and lowers it on `kPreformatted` entry and exit, including for childless elements and on the climb back up.

`ReadText` gets the flag as an int. A default of -1 makes callers outside `Walk` fall back to `InPreformatted`. I'll also stop rebuilding the whole entry and reset its fields one by one, so the `lead` buffer keeps its capacity. That only works if `Entry` already sets `node`, which still needs a look. I should also confirm that `kHidden` matches `HidesText` exactly. Tests should show that the reading and convergence are unchanged for nested pre blocks, for walks that start inside a pre block, and for empty pre elements.